The calculator has no way to check itself on the user's machine. There should be a `--verifikacija` option that runs every verification case. With no file it prints a summary table, and with a .docx or .pdf file it writes a proper report. That report needs the Qt-side program.

The Qt side of the program already fills TVanjskiIzlazi with callbacks. For the single report, that callback ensures the QGuiApplication exists through OsigurajAplikaciju. It then runs SpremiIzvjestaj inside SPrekidomSignalima, with a TNapredak whose Prekinuto is the interruption flag. The Qt-free core is getting a new IzvjestajVerifikacije hook, which takes a vector of TIshodVerifikacije and a path. Nothing on the Qt side fills that hook yet. Without it, a run with `--verifikacija v.docx` would fail with the "built without Qt" error even in the full build.

I'll fill the hook the same way as the single report, so it behaves the same. It creates the application lazily, Ctrl+C can stop a long PDF or Word write, and the interruption flag is wired through TNapredak. The writer, SpremiVerifikaciju, lives in a new IzvjestajVerifikacije header, which I include here. The core decides pass or fail and hands over the outcomes already computed, so this side only writes the document. The core's test covers the routing. It checks that the hook gets both outcomes and the path, and that a build without Qt is refused before any case runs. What the document looks like still needs checking by hand.